Turning an NSString path from AppKit into something the C++ side can open is awkward today. There is only a plain UTF-8 conversion, and that is not always the file system's form. Callers need a dependable way to get a std::filesystem path from an NSString. It must handle empty and very long names.

The helpers in namespace vanto::mac only offer utf8, which turns an NSString into a UTF-8 std::string or nullopt. That is not the form the file system wants. The file-system representation may be decomposed, so it can be longer than the string's UTF-8. A buffer sized from the UTF-8 length can therefore be too small. I'll add a helper that asks Foundation for getFileSystemRepresentation:maxLength: and wraps the result in std::filesystem::path. I need climits for PATH_MAX and filesystem for the path type.

The buffer starts at PATH_MAX. Each time the call fails, it grows fourfold, up to a cap of 1 << 20 bytes. An empty string gives an empty path straight away. So does a string that never converts within the cap, which callers must treat as "no path". I build the path from buffer.c_str() so it stops at the terminator. Tests should cover an empty string, an ordinary path, a path with precomposed accents, and one longer than PATH_MAX.